Building a single lesson file from a manifest works even while Lexorin is running. Making a course already refuses in that case. While Lexorin runs, the series in use carries another name, so a lesson file written under a series' name could end up existing twice, and the program could then not give its file back. Building a lesson file should refuse in the same way, with the same message, until Lexorin is closed.

At present only `prepareCourseTarget` takes the single-copy lock of Lexorin. It makes a `SingleInstance`, calls `acquire`, and prints "Lexorin is running; close it first, then make the course again" on failure. `buildLessonFile` checks for an existing output without `--force`, then goes straight to reading the manifest and writing, with no lock at all. Copying that block into a second command would duplicate both the message and the logic. So I'm lifting it into a shared helper, `holdProgramLock`, that returns the held lock, or null after printing the reason. `prepareCourseTarget` stores the result in `target.programLock`. `buildLessonFile` keeps it in a local `shared_ptr` for the whole build and returns `Failure` when it is null.

I take the lock after the existing-file check, so that a missing `--force` is still reported first, and before the manifest is opened. The header comment should say that every command writing a lesson file holds the lock. The printed text still says "make the course again", which reads a little oddly for a single lesson, but I'm keeping it shared. A test should pin down that `buildLessonFile` fails with that message while another instance holds the lock, and leaves no output file behind. It should also check that it still succeeds once the lock is free.